Two test helpers do the same job in two places. The helper that reads a file's lines exists once in the GUI test support header as fileLines and again in the X11 test support as lines. The GUI test header also holds the helper that runs zormia-script with a configuration folder of its own, which keeps it out of reach of tests that do not want QApplication and the program's windows. These helpers should live in one shared place that both kinds of test can use, with one definition of each.

Right now the GUI test header in zormia::testing defines ScriptRun and runScript. runScript starts ZORMIA_SCRIPT_BINARY with XDG_CONFIG_HOME set to the given folder and QT_QPA_PLATFORM removed. It waits up to 180000 ms and kills the process if it does not finish. It reports status -1 unless the exit is normal, and returns stdout and stderr as strings. The same header defines fileLines, which splits a file on '\n', drops one trailing empty entry, and returns nothing if the file cannot be opened. The X11 support file has its own `lines` with the same body and declares it in its header. The copies can drift apart, and any test that wants runScript has to pull in the GUI header.

I will move ScriptRun, runScript and fileLines into tests/common/script_run.h and keep them in the zormia::testing namespace. The GUI header then includes that file and drops its QFile, QProcess, string and vector includes. The X11 support drops `lines` and its declaration, along with the header's vector include, and hasLine calls testing::fileLines. I considered keeping the X11 copy and having the GUI side call it, but that would make GUI tests depend on X11 code. A common header does not.

The behaviour must stay exactly the same: the 180000 ms wait, the -1 status on a crash or timeout, and the single trailing blank line being dropped. I still need to check that every target using the new header defines ZORMIA_SCRIPT_BINARY, and that the build adds tests/common to the include path. Any other callers of x11::lines will need to switch to the shared helper. The existing script-run and X11 hasLine tests passing unchanged is enough to confirm the move.